The test suite carries several tests that go over ground other tests already hold, or hold details too narrowly. Among them is the game pad test that walks every level button through press, repeat and release. Trim these so the suite stays lean and quick to read and run, and lose no behaviour that nothing else pins down.

The gamepad test I mean to drop loops over eight button and key pairs. Buttons 0, 1, 2, 3 and 4 map to Space, M, N, B and H, buttons 7 and 9 both map to Escape, and button 5 maps to nothing. For each pair it presses the button, presses it again under Overlay, checks that one key, or none, is stored and held, then releases under Menu and checks that nothing is left stored. So it holds three things: the button table, that a repeated press changes nothing, and that a release counts whatever the context. Before I delete it I want to be sure these still hold somewhere else. The stick and D-pad test, the off-level Enter and ESC test, and the KeyBindings test that reads OfButton are probably enough, but that still needs a look.

I am removing the test, not rewriting it. The same pruning goes through other suites: key places, window settings, key names, the enlarger's rejected surfaces, the changed-level replay check and the menu edges. Where that leaves an include or helper unused, such as KeyPlaces.h, Events.h or Stick, I drop it so the files build cleanly. In this file, Wired, Pad, Overlay and Menu must still be used by the tests that remain.